Handing a download to aria2 is hard to control and hard to act on. The settings file cannot name a download folder, and nothing works out the user's real download folder, so aria2 falls back to its own. When a hand-off fails, callers get only a message string, so they cannot tell "aria2 isn't running" apart from "aria2 rejected it" or "we refused to send it". Decoding a Thunder link is buried inside the agent, so it cannot be tested alone. We want these cases separated and the folder configurable, so failures can be handled and reported sensibly.

Today the header gives `Aria2Config` a `download_dir` that is empty by default, meaning "the user's download folder". But `load_aria2_config` reads only `rpc` and `secret`, and nothing resolves that folder. `Aria2Result` carries just `ok`, `gid` and a GBK status text, so a caller that wants to react differently to an unanswered RPC port than to an aria2 error would have to parse Chinese text. `aria2_add_uri` also takes the address as `GbkText`, even though an address pulled out of a Thunder link is plain bytes.

I'll let the settings file carry an optional `dir` key and document it. I'll also declare `default_download_dir`, which tries $XDG_DOWNLOAD_DIR, then the XDG user-dirs setting, then ~/Downloads, and returns empty when none of them is found so aria2 keeps its own default. For outcomes I'm adding an enum instead of more booleans. It covers four cases: the task was added; aria2 did not answer, or the address is unusable; aria2 answered with an error or with something that is not its answer; and the address or cookie was refused locally and nothing was sent. The default is the last of these, so a result that is never filled in still reads as a failure, consistent with `ok = false`. I'm keeping `ok` and `status_text`, so existing callers still work.

I'm switching the address parameter to `std::string_view`. That way an address decoded from a Thunder link, or one typed as text, can be passed without pretending it is GBK. `decode_thunder_link` becomes public, returning `std::optional<Bytes>`. It checks the "thunder://" prefix and the AA…ZZ wrapping around the Base64, and gives nullopt otherwise. The decoded bytes may be anything, including line breaks or a zero byte, so the scheme and control-byte checks in `aria2_add_uri` still have to run on the result. I'll also note in the comment that the call blocks until aria2 answers or the request times out, since the GUI needs to know to call it off its main thread.

Callers that pass `GbkText` need a look, and the Qt side may want to read `dir` through QSettings too. Tests should cover:
- the decoder on a good link, a wrong prefix, missing AA/ZZ, and bad Base64;
- each outcome: a closed port, an error reply, a non-JSON reply, and an address with CR or an ftp-less unknown scheme that sends nothing;
- `dir` read from the INI file, including QSettings-style quoted values.